The command-line update session can report "up to date" and exit with the success code even when the pass did not really bring the game folder to the available release, for example when only a cached table of contents was usable. A verify run also reports only files that differ or are outdated. Files the release lists but the folder lacks are not reported separately. Scripts and tools need an honest exit code and a complete verify report, so a broken or incomplete installation is not taken for a good one.

Today `onPassFinished` falls through to `ExitCodes::UpToDate` once the verify check has passed, and it prints the game folder and installed version. Nothing asks the flow whether the folder now actually holds the available release. The flow is gaining `releaseInstalled(cause, reason)`, which says whether version.txt names the release and every file of its table of contents was checked. It also gives a `Failure` cause and a reason when that is not so. I call it just before the success path. On false I tell the view via `reportFailure`, passing the enum key name from `QMetaEnum` and the reason, and then finish with `exitCodeOf(cause)`. I default the cause to `Network` in case the flow leaves it unset. The flow also gains a `ServerData` failure, used when what the server sends does not match its table of contents. That maps to `BadServerData`, the same code as `BadManifest`, so the mapping switch must cover it.

The `verifyReport` signal now carries missing files as a separate list, ahead of differing and outdated. `onVerifyReport` takes all three and passes them to `m_view->reportVerify`, so the view's signature has to change too. Before, the pass stopped early only when files differed; outdated-only results flowed on through `onPassFinished`. Now any non-empty list stops the pass, so missing or outdated files alone end in `VerifyFailed` right away. I base that on `m_verifyDiffers` so the flag and the stop condition stay the same.

Tests should cover three things. A pass that ends with only a cached table of contents must not exit `UpToDate`. A `ServerData` failure must map to `BadServerData`. A verify run that finds only missing files must exit `VerifyFailed` and list them.